Message boxes and their standard-error fallback always read the caption and text as CP1252. Text that arrives in another encoding, probably already UTF-8, comes out garbled. Messages should read correctly whatever encoding they arrive in, and the box and its stderr line should show the same text.

Right now WriteMessageLine escapes control bytes in the caption and text, then passes each through Cp1252ToUtf8. ShowMessageBox hands Cp1252ToUtf8 output straight to ShowEndableBox. If the bytes are already UTF-8, each byte of a multibyte sequence is probably taken as its own CP1252 character and encoded again, which produces mojibake. I want one conversion, MessageTextToUtf8, that decides how to read message text, and I will use it in both places so the box and the fallback line cannot disagree. I am not changing Cp1252ToUtf8 itself, because other callers probably do receive real CP1252 and should keep that behaviour.

In WriteMessageLine the escaping still runs on raw bytes before conversion. I need to check that EscapeControlBytes leaves bytes 0x80 and above alone. If it also escapes the C1 range, it would break UTF-8 continuation bytes before MessageTextToUtf8 sees them. Tests should cover several cases. Valid UTF-8 text should come through unchanged. Legacy CP1252 bytes should still convert. Embedded newlines or escapes should still stay on one escaped line. A message with invalid sequences should be checked as well.